Shift-JIS lead bytes are recognised differently depending on the platform. The Windows host asks the operating system, while the other hosts and the text code use their own byte ranges. Text cutting and character decoding should split CP932 text identically everywhere.

In this file, Cp932FitLength and WideFromCp932Character decide whether a character is one or two bytes by calling IsDBCSLeadByteEx with ShiftJisCodePage. Elsewhere, the POSIX host's SequenceLength and Cp932FitLength, the software renderer's LeadIndex, and the string-joining Append each spell out the ranges 0x81–0x9F and 0xE0–0xFC themselves. The Windows answer depends on the code page tables the system provides, so a name could probably be cut at a different byte here than on other hosts. I am replacing all of these checks with the shared IsCp932LeadByte, and the renderer's trail check with IsCp932TrailByte. That way one definition settles the width everywhere.

MultiByteToWideChar still does the actual decoding, so only the width decision moves. I still need to confirm that this file reaches the cp932 header through its includes. The existing guards stay as they are. A lead byte at the end of the text stops Cp932FitLength, and WideFromCp932Character returns 0 when the width exceeds `available`. A test should check that the bytes 0x81, 0x9F, 0xE0 and 0xFC count as two bytes and that 0x80, 0xA0, 0xDF and 0xFD count as one, on every host.